The connection diagnostics describe the server's certificate (subject, issuer, validity dates) only when an https connection fails because the certificate is not trusted. When the secure connection succeeds, the report says nothing about which certificate was used. It should describe the certificate under the report for every https answer as well, so users can see whom they actually reached. Plain HTTP answers should show nothing extra.

Today `ReportCertificate` is reached only on the untrusted path. For a successful answer, `ReportAnswer` appends the status, status text and headers to Text3 and then judges the status, but no certificate appears. Since the request carries its `serverCertificate()`, I can call `ReportCertificate` from `ReportAnswer` right after the headers. `ReportCertificate` already returns early on a null certificate, so plain HTTP stays untouched. Before the switch on status seems the right place: the certificate belongs to the answer, whatever the verdict.

The catch is spacing. `ReportCertificate` always appends an empty line first. After the headers, which probably end in CrLf, that would give two blank lines. So I add the empty line only when `m_report` doesn't already end with CrLf. That leaves exactly one blank line in both cases, and the untrusted path keeps its layout. The test should check that the trusted case ends with a blank line followed by the certificate lines, and that the status line still sits above them. The request side also has to supply the certificate for reused connections, and a plain request should give a null one.